Several class registrations each carry their own copy of the lambda that creates a control from a description and places it on the enclosing window. The copies can drift apart: one already throws a different message. There should be one shared way for all control classes to do this.

In the MDI tabs bar registration, `bar.Create` is an inline lambda. It casts the parent to `TWinControl`, throws `std::invalid_argument("a control must be placed on a window")` when the cast fails, creates `T` with the owner and calls `SetParent`. The skin control file has the same body under the name `CreateSkinControl`. The main menu bar has it too, but throws "a menu bar must be placed on a window". Another registration file defines `CreateControl<T>` locally. I want that template to live somewhere every registration file can include, and each of these sites to call `CreateControl<T>()`.

The shared template is better than keeping per-file helpers, because the behaviour is identical and only the error text differs. The menu bar's message becomes the generic one, so any test matching on that text needs updating. ControlClass moves out of its file along with the template, so the header they now come from has to be included there and in the tabs bar, skin control and main menu bar files. A test should check two things: creating a tabs bar with a non-window parent throws `std::invalid_argument`, and creating one with a valid parent sets that parent.